Sessions, sampling, fitting and rehearsal are still reachable through process-wide shared() accessors. Code that needs one should get it from the application owner that holds it instead. Tests should no longer assume those globals exist, so owners stay independent and their wiring is explicit.

Today the application owner holds a SessionManager, Sample, Fit and Rehearsal. It also registers each of them through a Reachable member so that static shared() accessors can hand back the owner's instance. The owner test pins this by comparing each shared() address to the first owner's accessor. I am dropping those four Reachable registrations and the matching shared() functions. Sample::shared() and Rehearsal::shared() go from their headers. StillCache and ViewModeRegister keep theirs. The test must stop comparing SessionManager, Sample, Fit and Rehearsal. Those comparisons would no longer compile. Its remaining checks stay as they are.

Callers have to change with it. Sign-in notifications move onto the session itself. The project tests post postUserDidLogin on f.session. The edit reset count comes from messagesChanged with empty messages. The app test reads m_owner->session() and spies on SessionManager::userDidLogout. The login view model exposes session(). Any other code that still calls these shared() functions needs a look, as does Fit's own accessor.